The benchmark and test sources do not follow the project's formatting style. Include lists are not sorted: "benchutil.h" sits after the other project headers, and Qt includes like QMenu, QToolButton and QPushButton are out of order. Continuation lines are aligned by hand, and some wrapped arguments and string concatenations break where the formatter would not. I want these files to match what the project's formatter produces, so that later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

This service-call benchmark is a small tool. It measures how long the form takes to change the work date, save a new call and run the unfinished-call check, and compares each figure with a bare-statement baseline run in the same session. The code works. Its layout simply doesn't match the formatter. "benchutil.h" comes after the data and servicecalls headers instead of in alphabetical order at the head of the quoted block. The continuation of the PrintFigure call is indented four spaces instead of aligned under its first argument. The UPDATE string concatenation with `code` wraps at a different point, and the bareCheck lambda is split across three lines when it would fit as a single argument.

I run the formatter instead of fixing the lines by hand, because the same drift shows up in the sibling data benchmark and in the servis-form and report tests. There too, includes are out of order and string-building arguments wrap oddly. Running the tool over all of them gives one consistent result, and it stays stable the next time anyone reformats. Some of what it produces is uglier. For example, it splits `'" + code + "'` across lines, and in the servis-form test it splits test-row string literals. I accept that rather than adding formatter-off markers, since the goal is plain agreement with the tool.

The one real risk is moving an include. Putting "benchutil.h" first changes when its declarations become visible. That only matters if it depends on something the earlier headers bring in, so I need to check that it includes what it uses. Nothing else should change. The SQL strings, the timed lambdas and the iteration counts stay the same. The check is that the benchmarks and tests still build and pass, and that running the formatter again leaves the files untouched.